After a sale ends, by settling or by putting it on hold, the member card box and the member's boxes should always be emptied the same way. Two separate clearing paths exist today, and one of them may take the card off the sale again after the sale is already gone.

MemberPanel has two ways to empty itself when a sale ends. clearForNextSale clears cardNoEdit and calls clearMemberBoxes, and TmainForm::ClearSale calls it. saleCleared is documented only for a settle. Clearing cardNoEdit directly probably runs the card box's own handling, which may try to remove a member card from a sale that has already been cleared. Having two entry points also makes it unclear which one a hold should use. I will keep saleCleared as the single entry point, delete clearForNextSale from the header and the source, and change ClearSale to call saleCleared. ClearSale runs for a settle and, probably, for a hold too.

saleCleared's comment will say it covers both cases and that it empties the boxes without taking a card off the sale again. I still need to check that its body actually clears the card box text, since clearForNextSale did. I also need to look for any other callers of clearForNextSale. A test should end a sale that has a member card, once by settling and once by holding. It should check that the card box and the member boxes are empty, and that no card-removal step runs against the new, empty sale.